Three test fixtures (WorldPagesTest, CrossPricesTest and DailyMovesTest) each build the same world-price setup from the same seed: the noise source, the world prices, and the index, exchange-rate and commodity pages. The duplication lets them drift apart. I want that setup declared once and shared, with each test's behaviour unchanged.

Today each of these fixtures derives from ::testing::Test. Each declares m_noise from kSeed, m_prices built on it, and m_indices, m_rates and m_commodities built on m_prices. Each also includes the five headers those need. The three blocks are identical, so a change to how the world feeds are built has to be made three times. CrossPricesTest also builds gold pages from m_noise and m_prices. For that reason the shared members need to stay protected and keep the same names. A subclass member built from them is then still constructed after them.

I'll move the block into a common fixture base in a shared test header and have each fixture inherit from it. I prefer a base class to a helper struct held as a member, because every use of m_indices, m_rates and so on stays untouched. The headers for the shared members move into the new header. Files that still need CivilDate or gold pages keep those includes. kSeed still needs a look: the base must see it. There are no new assertions. The tests should pass exactly as before, which shows the seed and the construction order are unchanged.